The generation routines (script generation, numbering, companion-file copying) take the whole application session just to reach the repository settings and the message buffer. That ties the generate code to the app layer, which makes it harder to reuse and to test on its own. They should depend only on the per-run state: the settings and the accumulated messages. Behaviour and message text must stay exactly as they are.

Today GeraNumeracao takes an app::Session and touches only two things on it. It reads settings.PathOrigem to build the source folder, and it appends to Mensagens, either a missing-folder line, the folder error when the listing has one entry or none, or a FILEn=base line for each distinct base name. At the end it joins Mensagens into the message area. GeraScript, EnsureFolder, ReportWriteError, MostraMensagens, CopyInto, CouldCopyInto and ReportMissing follow the same pattern: settings plus Mensagens and nothing else from the session. So the dependency on the app layer is wider than the code needs.

I am switching these signatures to config::RunState, which carries settings and Mensagens under the same member names. That lets the bodies change only in the variable name. I considered passing the settings and the message vector as two separate parameters, but that would lengthen every signature and every call, and it would split state that belongs together. GeraScript's local reference becomes config::RepositorySettings, and its header includes config/run_state.h instead of app/session.h. PastaDocs reads session.program_folder, so it needs a look: either RunState carries that field or PastaDocs gets the folder another way. The callers that now pass a Session have to pass its RunState, which also still needs checking.

Tests should confirm that the output has not changed. With an empty or missing source folder, the same error line should appear. Duplicate base names that differ only in case should still be numbered once, in order starting from FILE1. The final message text should be identical.